Copy-through only works when frames are preserved. When a class is lowered with frames recomputed, every method body is encoded from its items again, even when the body is unchanged and its original code array could be written as it was. Recompute is a common way to write classes, so this costs time and loses the byte-for-byte fidelity that preserve mode already has. Unchanged bodies should also be copied through when frames are recomputed. The output must be exactly what encoding writes, including bodies that contain code no path reaches, and the tests should check both frame modes.

Today `lower_code` calls `copy_through` only when the frame mode is Preserve. Under Recompute, `copied` stays empty, and every body goes through the full layout and encoding path. The test reflects this. `expect_both_roads_agree` runs only Preserve. The "frames recomputed" case in `ChangedBodiesAndPoolsAreEncodedAgain` expects zero copied bodies, which pins down the restriction rather than any real need for it.

Recomputed frames get in the way because the stack map has to name instructions by their byte offset, and a copied layout does not record where each item lands. Encoding does record this, and the recomputation uses it. So when the caller asks for it, `copy_through` should fill `item_offsets` as it walks the kept bytes. Each item gets the offset it was read at, and labels get `kNoOffset`. I add a `place_items` flag so that Preserve callers skip that allocation. I prefer this to recomputing offsets after the fact, or to falling back to encoding, because the walk already knows `at` for every instruction.

The frame side needs the recomputed stack map to be built against those offsets and then placed among the nested attributes. `order_nested` currently receives the recomputed map as an `AttributeInfo` and places it like a built table. I will move it into `out.stack_map` and give it its own `kStackMap` order slot, placed once at the StackMapTable marker or at the end. I also drop the `LoweredCode::nested` accessor that assumed only carried and built entries exist. Any caller of that accessor still needs a look.

Unreachable code is the edge case. When frames are recomputed, code no path reaches has to come out as nops ending in athrow, so that the verifier accepts it without a frame. `recompute_numbered` reports unreachable ranges by item position, one range per run of unreached nodes, with labels inside the run going with it. With copy-through, those ranges must be rewritten inside the copied array. The result must be byte-identical to what encoding produces for the same items, or the two paths will disagree.

Lowering with copy-through and lowering without it should agree in both modes. I will loop `expect_both_roads_agree` over Preserve and Recompute and tag failures with `text_of(mode)`. The per-mode printout and the "more than half copied" expectation apply separately to each mode. The "frames recomputed" case changes to expect every body copied.

One new case forces unreachable code. It inserts aconst_null (0x01) and athrow (0xbf) at the start of every body, so the rest of the body becomes unreachable. It lowers the model with Recompute and lifts it again, which gives an unchanged body that already contains nop and athrow filler. Lowering that result under Recompute should copy every body, and the bytes should still match what encoding writes.